Callers can ask whether a file holds a GIFTI surface, but not whether it holds an array of some other intent. Without that, code has to fully load the file just to decide how to treat it. A quiet yes/no check by intent is wanted, one that never reports errors itself.

Today the only structural probe is gifti_file_holds_surface. It is surface-specific and returns a tri-state int, so a caller interested in, say, a time series or label array has nothing to call. I want a sibling that takes an intent code and answers with a bool. The intent is the parameter because find_gifti_array already looks arrays up by intent. It follows the same path: looks_like_gifti_file as a cheap gate, then prepared_text, then gifti_library_read with data decoding off. I collect prepared_text's problem string but throw it away, because a reader reports that later and this check has to stay quiet.

Every failure returns false. That covers a non-GIFTI name, bad text, a parse that yields nullptr, and an image with a null version, which I treat as "not GIFTI" the way the surface check probably does. The image must be freed on the success path too. The header needs a declaration next to gifti_file_holds_surface.

Tests should pin down three cases. A file containing an array of the intent returns true. A GIFTI file without one returns false. A non-GIFTI or corrupt file returns false and prints nothing.